Saving the database settings rewrites every database key in the settings file, even ones the user did not touch. So changing only the database path also rewrites Engine, UseSQL, SQLSource and DatabaseTable, which can overwrite values that other programs or hand edits put there. Only the settings that actually changed should be written.

At present `SettingsStore::saveDatabase` takes only the new `DatabaseSettings`. It always passes five pairs to `save`: Engine, UseSQL (derived from whether the kind is `DatabaseKind::File`), SQLSource, Database and DatabaseTable. The store cannot tell what changed because it never sees the previous values. I will give it the previous settings as a second argument and build the list from only the fields that differ. Engine and UseSQL move together, because UseSQL is just the Engine expressed for programs that do not know Engine. Both are written only when `kind` changes. I considered re-reading the file inside the store to compare, but the caller already holds what it last applied, so passing that in is simpler. If nothing differs, `save` receives an empty list. I still need to check that `save` handles an empty list as a harmless no-op.

The only caller I know of is `Logger::applyDatabaseSettings`. It must pass `m_settings.database` and must do so before it overwrites that field. Any other callers still need a look. The logger test that picks a new database file should now check only that Database changed and not assert values for the untouched keys.